When the serial port drops out from under a running `lanx1ctl poll` and then reappears under the same name (a USB adapter replugged, a symlink repointed), polling should keep going without anyone restarting it. While the port is gone, each cycle should report it in its output ("Порт недоступен: …"). The tool's stderr should say once that the port was lost and once that it came back, not once per cycle. There is no end-to-end test of this today. Also, the test helpers leak their line descriptors into the tool they start, so a "closed" port never really goes away.

The test binary runs the real tool as a child process against a simulated device behind a pseudo-terminal. The pseudo-terminal master, the simulator's line and its wake pipe, and the fixture's own line are all opened without close-on-exec. A started `lanx1ctl` therefore inherits copies of them. When the test stops the simulator, the line stays up because the child still holds the master. So the tool never sees the port vanish, and a loss-and-return scenario cannot be exercised at all.

I first add close-on-exec everywhere the helpers open a descriptor. That means `O_CLOEXEC` on the simulator and fixture opens and on the slave keeper. The wake pipe uses `pipe2` with `O_CLOEXEC`. The master from `posix_openpt` gets `FD_CLOEXEC` via `fcntl`, with a comment explaining why. That is cleaner than closing descriptors in the child, and it covers every tool test, not just this one.

For the test itself, I point the tool at a symlink in the test folder rather than the pty name, because a fresh pty usually gets a different name. Repointing the link with `Relink` models "comes back under the same name". The tool runs with `--attempts 1`, `--period 100` and `--count 60` so cycles are quick and outlast the scenario. It also gets `--kinds 3`, so the expected error text is "Error=kind 3: " followed by the unavailable-port message. I read stdout and stderr incrementally through a small `WaitFor` built on `QDeadlineTimer` with a 20-second cap, and an `std::function` predicate. This avoids fixed sleeps that would be flaky.

The test pins down these steps:
- at least two good `Level=42.5` readings before the stop;
- the error line appearing after the stop;
- at least two more good readings after `Start`, `SetLevel(42.5)` and relinking, counted from the point of relink;
- after killing the tool, exactly one "port lost: " and exactly one "port back: " on stderr.

Those exact counts guard against per-cycle spam and against spurious flapping. The tool side, meaning how it reopens and what it logs, still needs a look to confirm it matches these messages.